When the build options make a capacitor out of two parts in parallel, the exported SPICE netlist still writes one capacitor at the combined value. Each part carries its own share of the current, and each has its own loss resistor, but a simulation of the netlist cannot show either. The netlist should write the two real capacitors side by side between the same nodes, as C2a and C2b, with C2a the larger. This holds both for plain arms and for the parts of a trap. Then an ngspice run matches what will actually be built, and its currents can be checked against the per-part ratings.

Today `ladderLines` walks the arms from `filter::ladderArms` and gives each element to `partLines`. That function writes one line per element, with the element's name and `value`, and adds the loss resistor from `losses` and `lowestHz`. A trap arm writes its two elements in ladder order, through `to` for a series arm or through the node `t<arm>` for a shunt arm. None of this looks at `analysis.built`. So when `buildLadder` has turned an element into a `ParallelPair`, the netlist still shows a single ideal part at the combined value. The simulated currents then belong to the whole pair, not to either part.

I'll add a small wrapper, `physicalPartLines`. It takes the element, its index in `ladder.elements`, and a pointer to the built parts. It falls back to `partLines` unless that index has a pair. For a pair it copies the element twice, adds "a" and "b" to the name, and sets the values to `pair.first` and `pair.second`. Both copies go between the same two nodes, and each one gets its own loss resistor from `partLines`. I could compute the pair inside `partLines`, or build a second `LadderDesign` with extra elements. But a pair is two parallel parts on one arm, and giving it its own arm would break the arm and node numbering that `ladderArms` sets up. A wrapper at the call sites keeps the topology alone and changes only what sits between the nodes.

The built parts go in as a pointer, and `spiceNetlist` passes null when `analysis.built` is empty. That way the netlist with no build stays byte-for-byte what it is now. The wrapper also checks `index >= parts->size()`, so a list of built parts shorter than the ladder falls back to the single part instead of reading past the end. In the trap branch I keep the indices from `std::min`/`std::max` rather than references to the elements, because the wrapper needs the index to find the pair. The ordering and the middle node work the same as before.

Elsewhere, analysis probably needs ratings for each physical part so that the results line up with names like C2a and C2b. The current splits in proportion to capacitance, and the dissipation scales by the same share. Other writers that list parts by name may need a look as well, so that names stay consistent everywhere.

The ngspice tests should read each physical part's value back exactly by name, including @c2a[capacitance] and @c2b[capacitance], and the whole-element name should no longer appear for a part built as a pair. The trap-ladder test should check that ngspice's current through each half matches that half's rating, with shunt traps included so the `t<arm>` node is covered. A design with no build, or with no pairs, should give the same netlist as before.